Two test files each build a file-event record for test input in their own way. One has a local function and the other a lambda inside its selection table, and both set the same path, name, extension, event and log date. The tests should use one shared builder so the defaults cannot drift apart.

In this test file, file_event is a local function in the anonymous namespace. It fills an EventSpec with the path, name and extension, and it defaults the event to 'A' and the log date to "20240315". The criteria tests have a lambda, ev, that does the same thing with const char* arguments and the same defaults. Keeping two copies means any change to how a test file event is built has to be made twice, and the two can easily get out of step. EventSpec and make_record already live in the shared test helper header under test::, so the builder belongs there as an inline function. Putting it next to them is better than having one test file include the other or export its helper.

Here I delete the local definition and add using test::file_event next to the existing using-declarations for EventSpec and make_record. Every call site stays the same, because the shared version keeps the same signature and defaults. The criteria file also needs to drop ev and call file_event in its place. Its string-literal arguments convert to std::string without trouble. The defaults must match exactly, or tests that depend on 'A' and "20240315" will quietly change meaning. Passing the existing suites unchanged is the check here.